Rasterising pages spends too much time moving pixels around. Each page that poppler draws gets copied into a vips picture one byte at a time in a scalar loop, and the whole-number downscales done afterwards go through vips' shrink, which is slow on a picture that is already in memory. Other work, such as drawing photo-only pages straight from their JPEG, also needs blank RGB pictures of an exact size that vips owns. These steps should run much faster and give the same pixels as before. They must still fail cleanly on sizes that cannot be allocated.

Today aImagen takes poppler's bgr24 image, whose rows are padded to bytes_per_row, and creates a vips memory image by hand. It calls vips_image_new_memory, init_fields for 3-band uchar sRGB, and write_prepare, and on failure it unrefs and clears the vips error. It then swaps B and R with a per-pixel scalar loop. The loop is correct but slow on big pages. It also keeps the allocation boilerplate inside this function, where nothing else can reach it.

I want to swap the loop for OpenCV's cvtColor with COLOR_BGR2RGB, which is vectorised. I wrap poppler's buffer in a cv::Mat using its real row step. I wrap the destination as a Mat over VIPS_IMAGE_ADDR(v, 0, 0), which assumes the vips rows are contiguous. They are for a freshly prepared 3-band uchar memory image, so I will state that assumption in the contract of the helper. It would be tempting to skip the copy entirely and hand poppler's buffer to vips as a foreign-memory image. I won't do that. vips' operation cache keeps such pictures alive in large numbers, and that memory does not count towards its limit, so I'll note why in a comment.

The allocation code moves out into a public imagenEnMemoria(ancho, alto) that returns an optional Imagen. The resize path in the raster code needs the same blank buffer as the destination for cv::resize with INTER_AREA, which replaces vips shrink at whole-number ratios. The new JPEG-page drawing path probably needs it as well. The helper takes int64 sizes because callers work in int64. It rejects anything below 1 or above 65535 on a side before casting to int, and that also covers the w < 1 || h < 1 check that aImagen used to do itself. It gets declared in the header beside dibujarPagina, with a comment saying the pixels are not yet written.

There are edge cases. cv::Mat constructors and cvtColor can throw cv::Exception, so I catch it and return nullopt. When that happens the Imagen held in the optional releases the vips image. The const_cast on const_data is fine because the Mat is only ever read. Rows of the output are written in full, so no uninitialised pixels leak out. Poppler images in any format other than bgr24 still return nothing, as before. The build has to link opencv core and imgproc in every place that uses them.

Tests should check that a known bgr24 image, including one whose bytes_per_row is larger than 3 × width, comes out as exactly the matching RGB pixels. They should also check that imagenEnMemoria refuses 0, negative and 65536 sizes and accepts 65535 × 1. Finally, the output image should be 3-band uchar sRGB with the requested width and height.